The update's timestamps ("checktime" and "time" under LastUpdate) are written without checking whether the write worked. If the ini cannot be written, nothing is logged, and the last check or update time silently stays stale. Failures should be logged, and these writes should work the way the other ini writes now do.

Right now WriteUpdateCheckTime and WriteUpdateTime create common\Reports, then call WritePrivateProfileStringW on LastUpdateIni() and ignore what it returns. A read-only or locked file, or a directory that could not be created, goes unnoticed. The report helper has just moved its LastCheck totals onto WriteIniValues and logs a failure with GetLastError. I want the update writes to use the same helper, so all ini writes behave alike and their failures show up in the same log. Each function writes a single key, so I pass one pair instead of adding a special single-key path.

EnsureDirectory stays in front of the write. Each log line names the key, the ini path and the error code. One point needs a look: whether WriteIniValues keeps the other keys already in the LastUpdate section, because each call writes only one of them. A test should check that a successful call stores the formatted time under the right key and leaves the other key alone. It should also check that a write that cannot succeed, for example to a read-only ini, produces the log line and does not crash.